Clicking or dragging to place the caret in a long line of bidirectional text gets slow: hit-testing an in-order run seems to cost far more than the line length suggests. Caret placement should land on the same column as now, with cost that grows only linearly with the run.

In BidiHit, the in-order branch starts at kLine.fInOrderAt and column kLine.uiInOrder. It then advances while uiColumn is below kLine.uiLength. At each step it asks BidiEntry(kLine, uiColumn + 1) for the next position and stops when fX falls before the midpoint between the current and next positions. The positions sit in a linked list of ListNode<float>. BidiEntry probably walks that list from its head on every call, which makes the scan quadratic in the run length. I want to find the node once with NodeAt(kLine.uiFirstIndex + uiColumn + 1) and then follow pNext, reading each value directly. That beats caching or indexing inside BidiEntry, because the loop visits positions strictly in order anyway.

The midpoint test, the update of fAt and the uiColumn < kLine.uiLength bound all keep their meaning. A new stop condition is that the loop ends if the next node is null, so a list shorter than the line can't be walked past its end. I should check that uiFirstIndex offsets into the list the same way BidiEntry does. A test should pin down that the column is unchanged for clicks before the first midpoint, exactly on a midpoint, in the middle of the run, and past the last entry, where the result is uiLength.